Two places create hidden, locked temporary files next to their targets: the photo temporary and the record temporary. Each has its own copy of the code that picks a random name, creates the file exclusively without following links, and takes the lock, and the copies have already drifted apart in retry count, in how the name is left after a failure, and in how letters are chosen when random bytes are unavailable. I want one shared behaviour, so a fix in one place applies to both.

Today the photo TemporaryFile constructor loops up to 16 times. Each pass builds stem plus a private RandomSuffix, then openat with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, and it stops early on any error other than EEXIST. It then takes a non-blocking exclusive flock, unlinks the file if the lock fails while keeping errno, and clears m_name when it has no descriptor. OpenRecordTemporary does the same with its own RandomLetters, but loops up to 100 times. It returns straight away on a non-EEXIST error and never clears temp.name on failure. Its fallback when getrandom comes up short mixes tv_nsec with getpid, while RandomSuffix only copies tv_nsec. I'll move RandomSuffix into the platform source as RandomNameSuffix. Next to it goes CreateLockedTemporary(folder, stem, name), modelled on the photo version, and I'll declare both in the header.

Then both call sites reduce to one call each, and the photo rename retry uses RandomNameSuffix. Each caller drops its sys/random.h include, and the platform file gains ctime, sys/file.h and sys/random.h. This changes record temporaries: 16 attempts instead of 100, and an empty name after a failure. I need to check that no caller of OpenRecordTemporary reads temp.name after a failed open. Tests should pin down a few things. The name should be stem plus six letters from the table. The file should have mode 0600 and be held under a lock. A folder where openat fails should give an invalid descriptor, an empty name and errno kept. A failed lock should leave no file behind.